In the RAM summary, each module's base speed, current speed and part print as ordinary top-level fields, so two module groups with identical specs read as one flat repeated list. They should nest under their module, as the detail view already does. Also, when the firmware reports fewer memory slots than there are installed modules, that slot count should not be believed; the summary should report only how many slots are populated.

Today `add_speed_and_part` takes a `RowKind`. Detail passes `SubField` and `add_module_summary` passes `Field`, so in the summary "Base speed", "Current speed" and "Part" sit at the same level as the "DIMM_A1" and "DIMM_B1" headlines. I could keep the parameter and just pass `SubField` from the summary too. But then nothing uses the `Field` branch, so I'll drop the parameter and the lambda and always emit `sub_field`. In `SummaryGroupsIdenticalModules` the expected text then changes: those rows gain the "│" prefix and the narrower label column, exactly matching the detail layout.

For the slot count, `memory_rows` has to check `memory_slots` against the number of modules. When the slots are fewer, it should fall back to stating only the populated count. In `ModulesInDetail` I'll set `memory_slots` to 1 with two modules and expect the summary to contain "Slots : 2 populated". While I'm in this file, `module_labels` counts locator repeats with `count_if` inside the loop, which is quadratic. A single pass into an `unordered_map` keyed by locator avoids that and keeps the labels the same.